Searching for every match of a pattern only works over the whole document, and it cannot be interrupted or show how far it has got. The find feature needs all matches within the user's selection, with progress shown and a way to cancel. If the user stops the search, what was found so far should still be kept.

Today FindAllBytes walks the whole document from 0 to DataSize() in kSearchBlock chunks. Each chunk reaches longest - 1 bytes into the next one, and a start counts only for the block it begins in. Between blocks it only calls platform::KeepResponsive. The window's find bar wants to highlight matches, search inside a selection, and let a long pass be stopped, so I'm adding a ranged variant that takes from..last and a callback given the percent done after each block. A false answer from the callback breaks the loop. The result then reports Stopped and still carries the hits found so far. FindAllBytes becomes a call over 0..DataSize()-1 with no callback, so its results stay the same.

The range must clamp: a negative from becomes 0, and last + 1 is capped at DataSize. An empty or inverted range returns empty hits. The overlap read must never go past the range end, so a match that only partly lies inside isn't counted. Stopped should be true only if bytes were left unsearched. The tests should compare ranges across block joins with FindBytes called repeatedly, and check that a stop after the first block is reported with the partial hits.